The unit tests for the patcher's callbacks, report, panel, message table and information lines have grown into many small cases. Several set up the same state to check one more detail, and a few repeat what a neighbouring assertion or the end-to-end report runs already cover. This makes the suite slower to read and to maintain. I want it trimmed to one test per behaviour, with overlapping cases folded together and redundant values dropped. Every distinct rule that is pinned down today must stay pinned down, and each test should state briefly what it covers.

The callback tests are split more finely than the behaviour they describe. `AFileDoneBeforeAnyCountLeavesTheOverallBarAlone` builds a fresh fixture only to send messages 7 and 8 and check that the answer to message 8 is empty and `view.overallBar` stays empty. `AnalysisMovesTheFileBarByFractionAndByMebibyteTicks` already drives several analysis messages without ever announcing a file count, so its end state is the right place for that check. I can append the `Analyse(8)` call and the two expectations there, with a one-line comment saying what they mean. The one thing to confirm is that no earlier message in that test fills the overall bar. The old standalone test relied on that bar being empty, and so does this one.

The history-extension tests also overlap. The empty-extension test only adds "" to `historyExtensions` and checks that "README" survives while "file." becomes "file". The main test already has "noextension", which plays the same part as "README". I can add "" to the main test's extension list and "file." to its name list, and both rules are covered in one pass. The expected `patchedFiles` becomes the five names with "file" in the fourth place, `currentFile` is still "noextension", and after the `Apply` with ".h1" the count goes from 4 to 5. Driving the appends and analyses from loops keeps the setup short. The "h1" entry and the doubled "new" entry both stay, so duplicate extensions and case-sensitive matching are still exercised.

In the insufficient-storage test, the 5 GiB value and the overflowing value check the same rule from two sides: the count must not be cut to 32 bits or wrapped. The overflowing value already ends at `UINT64_MAX`, which a 32-bit cut or a wrap could not produce. So I keep only that case and put the rule in its comment. In the volume test, "T:\\Tessaly" adds nothing beyond "c:/Games/Tessaly", which already shows that the drive is taken from the folder and upper-cased.

The two `Report` tests for the hidden button, the summed bars and the engine texts between the PATCH PROCESS LOG markers duplicate what the end-to-end report runs check. The comment above them already says so. Before deleting them I still need to confirm that those runs really assert the marker lines and the button. Once they are gone, the fake view no longer needs `reportButtonHidden`, and `HideErrorReportButton` becomes an empty override. I will say in the `Report` fixture comment that this suite keeps only the checksum lines.

The same tidying applies in the other suites. The caret-order and newest-line panel tests can share one pane laid out at height 120: it adds two lines, moves the caret, adds a third, then adds lines 3 to 59 and checks the first visible line. The progress-bar test goes, and `commctrl.h` goes with it. The three message-table loops become one loop with a `SCOPED_TRACE`. The unknown-and-empty information-line case moves into the checksum test, where its effect on the parallel lists is checked for real. A few duplicate checksum values can also be dropped.

In the end, the tests must still show four things. First, finishing a file before any count leaves the overall bar untouched. Second, an empty history extension trims a trailing dot but never a name without one. Third, an oversized byte count saturates at `UINT64_MAX`. Fourth, the report's checksum lines stay exactly as they are.